Handing a country back to the computer (it loses its owner, and a live one loses its ruler's name) is written out separately wherever a player leaves or a game is taken over. The copies can drift apart. This should be one shared operation, so that every path releases a country the same way.

Right now ReleasePlayerCountries walks countries 1 to GosCount. For each one owned by the leaving Id it sets Owner to 0, and if the country is Alive it clears RulerName. The same two statements appear inline in PlayerLeft, which also adds a red chat line per country, and in TakeOver, which releases countries that were unowned before the copy or whose owner is no longer InSession. If one site later gains a step, for example clearing some other per-ruler state, the others would silently differ. I'll pull the two statements into a per-country ReleaseCountry(int C) and declare it in the header next to ReleasePlayerCountries.

I'm keeping it per country rather than calling ReleasePlayerCountries from the other places. TakeOver selects countries by its own condition, not by a single player id. PlayerLeft loops to LastGos() and adds a chat line for each country. Also, ReleasePlayerCountries clears ServerPlayerId, which PlayerLeft doesn't want unconditionally, since it treats a departed server through ServerGone. A dead country must still keep its RulerName. Tests should pin down that an owned live country ends with owner 0 and an empty ruler, that a dead one keeps its name, and that Id 0 changes nothing.